The formula list table loses its column layout: after its model is reset (for example when a new list of formulas is loaded), the columns come back at default widths and the hidden index column shows again. The view should keep the intended widths and hidden columns through every reset.

Today HistoryView is a thin QTableView subclass that adds a size hint, top-row alignment and a menu signal. It knows nothing about column widths. Whatever widths a caller sets on the horizontal header are probably dropped when the model emits modelReset, since the header rebuilds its sections. The formula list model has a hidden Idx column and fixed widths from FormulaListModel::columnWidth, so each reset would leave wrong widths and a visible Idx column.

I would rather have the view own a width rule than have every panel listen for resets. The rule maps a column to a width in pixels, and zero or less means hidden. The view applies it when the rule is set, when setModel is called and on each modelReset. In setModel I will return early when the model is the same one. Otherwise I drop the old connection before connecting the new model, which may also be null. The apply step does nothing when there is no rule or no model. A test should reset the model and check that the widths and the hidden Idx column survive.